The Clipboard Viewer shows the current slot's tile only when the tile sheet is 32-bit. With an 8-bit or 24-bit sheet the tile area stays empty, and a tile the sheet has no pixels for does not appear black. The viewer should show each tile exactly as the map view draws it, whatever the sheet's depth.

Today ClipboardViewer::paintEvent takes the raw sheet bitmap and wraps it in a QImage only if biBitCount is 32. It then draws a 64×64 source rect at ((v & 15) * 64, (v >> 4) * 64). Any other depth draws nothing. That rect is also never checked against the sheet's bounds, so it has no black fallback the way map cells do. The map already handles all of this inside drawLevelArea: it works out sx/sy, fills black where the sheet is too small, and blits through MapPainter, which presumably deals with the sheet's depth. drawTile for the scratch pad repeats the same logic with Surface calls.

Rather than teach the viewer about palettes and 24-bit rows, I'm pulling that cell logic out into a shared drawCell(MapPainter&, sheet, value, x, y) in map_draw. drawLevelArea, drawTile and the viewer will all call it. The viewer creates a 32-bit kCellSize bitmap, paints the cell into it, and hands that to QImage as RGB32, so Qt only ever sees 32-bit pixels. If Bitmap::create fails, nothing is drawn. The test should load 8-, 24- and 32-bit sheets with one known colour in tile 0x23 and check the centre pixel of the grabbed viewer.